Every script function call ends with a walk over all of its variables to release any maps they hold, even when the function never touched a map. That walk is wasted work on hot, map-free functions. We want calls that take no map to skip it, with no change in behavior.

Right now RunFunction always calls ReleaseMaps(vars) once the loop ends. That costs a pass over every variable on every call, whether or not the run put a map into any of them. A variable only comes to hold a map through TagVar::SetMap or through AssignMap when the source is a map. So if I count those events, the count tells me whether a map may have been taken. I'll keep a thread_local counter and bump it on a successful SetMap and whenever AssignMap copies from a map source, even when the handle is the same one. I'll expose it as MapsTakenOnThread(). RunFunction reads the counter before the run and calls ReleaseMaps only if the counter has moved. A thread-local counter needs no atomics, and a script function's variables are probably only touched on the thread running it. That is an assumption I still need to check.

Counting too much is harmless: a nested call that takes a map only makes the outer call do the walk it always used to do. Missing a count is not harmless. It would leave maps unreleased. So I need to check that no other path can set kind to kVarMap, such as copy construction or direct field writes. The counter has no bound, but a 64-bit count won't wrap in practice. Tests should cover a map-free function that leaves refcounts untouched, and a function that sets a map and returns, whose refcount has to drop back afterwards. They should also cover the case where the map is taken only inside a nested call.